When an extraction writes onto a name that has other hard links, the output today is emptied and rewritten in place, so every other name of that file gets the extracted bytes, and a rejected entry's bytes when the extraction fails. When a failed output is held open by another program that shares reads and writes but not deletion, the file cannot be removed and keeps all the rejected bytes. A failed extraction should leave none of its bytes under any name, and the other names of a hard-linked output should keep their own contents.

On Windows, `File::Create` now asks a few questions before opening. `NamesOpenFile` opens the name with no access rights and compares volume serial and file index against the kept file. `GetFileAttributesA` refuses a read-only file. Then `CREATE_ALWAYS` opens, which empties whatever stands at the name. A file with several hard links is one file, so emptying it and writing the entry reaches every name. After a failure the caller probably removes the output by name through `RemoveFile` and stamps a good one through `SetFileDosTime`, and both reopen the name. Deleting one link leaves the other links holding the rejected bytes. Deleting a file that someone holds open without `FILE_SHARE_DELETE` fails, and then the whole rejected output stays.

I want to ask about the name once and act on the answer. A small `QueryName` fills a `BY_HANDLE_FILE_INFORMATION` for the name, and `SameFile` compares two such records. The one answer gives me the kept-file check, the directory and read-only attributes, and `nNumberOfLinks`. When the file at the name has more than one link, I delete that name first, so that `CREATE_ALWAYS` makes a new file and the other links keep their contents. If the delete fails, probably because the file is held open elsewhere, I refuse the create. Emptying it would reach the other names. Directories are left to `CREATE_ALWAYS` to refuse, as before. If nothing askable stands at the name (no file, or a device), none of these checks apply and the open proceeds as today.

For a failed output I do not want a name-based remove. A new `Discard(name)` first empties the file through the handle it still holds, by seeking to 0 and calling `SetEndOfFile`, and only then closes it. That way, even if the delete is refused, no rejected byte survives. It deletes the name only when `QueryName` on it still matches the identity taken from the handle, so a name that was swapped in the meantime is not removed. A non-disk output is only closed. The DOS time likewise goes onto the open handle through `SetDosTime`. The handle is opened with `GENERIC_WRITE`, which includes the attribute-writing right, so the separate reopen with `FILE_WRITE_ATTRIBUTES` disappears. The zone-aware conversion moves unchanged into `DosTimeToFileTime`.

`IsDiskFile` now calls `GetFileType` on every use. The header now keeps a `disk_` flag, so it is set at open time: true in `OpenRead`, and from `GetFileType` in `Create`. `Reaches(position)` joins the interface as a plain size comparison here. The POSIX side caches the identity and size from its open, and there it can avoid a call.

Removing `RemoveFile` and `SetFileDosTime` means every caller has to move to `Discard` and `SetDosTime` on the open file. The extraction code needs a look to make sure it discards before it drops the handle. The move constructor and assignment must carry the new members, which the header handles with `Take`. The POSIX `Create` gets the matching hard-link handling.

A test should create a hard link from the output name to another file, then extract a whole entry and a CRC-damaged one. Both times the other name must keep its bytes. The output name must hold the content on success and be gone on failure. A second case holds the output open elsewhere, sharing reads and writes but not deletion, extracts the damaged entry, and checks that the file is left empty rather than holding the rejected bytes.